Session bookkeeping reads from the shared database handle even when a caller passes a transaction. So when a session is opened and then closed within one transaction, the close step cannot see the uncommitted session and quietly writes nothing. Opening a session also looks up the system and its instance type outside the transaction, so it misses changes the same transaction made. All session reads should see the caller's transaction: opening and closing within one transaction should complete the session, and the lookups made while opening should reflect that transaction's state.

Today `SessionDao::findCurrentSession` takes only a system id and selects through `db_`, the shared handle. `StopSession` is handed a `db::Tx` but uses it only for `resolve`. It looks up the current session outside that transaction. `SessionDao::create` also writes through the transaction, yet it loads the system with `systems_.FindById(systemId)` and the instance type with `instanceTypes_.FindById(...)`, both outside it. The existing test even pins this down: after `create` in an open transaction, `findCurrentSession` returns nothing until the commit.

The cause is plain. An uncommitted insert is invisible to other connections, so `StopSession` in the same transaction finds no open session and returns early with an ok status. The caller gets no error and the session stays in progress. The same gap applies to the system and type reads in `create`.

I have two options. One is to keep a shared-handle overload of `findCurrentSession` next to a transactional one. The other is to make the transaction mandatory. I prefer the mandatory transaction for `findCurrentSession`, because every caller that matters already holds one, and an optional path would let the same bug return. For `InstanceTypeDao::FindById` I keep the existing non-transactional entry point, since other callers probably use it. I add a `db::Tx&` overload and route both through one template over `db::ReadHandle`, so the query text lives in one place. `systems_.FindById` needs the same kind of transactional overload, which I still have to check or add. A free `FindCurrentSession(system, tx, sessions)` next to `StopSession` gives callers a matching read.

Tests that called `findCurrentSession(id_)` directly now need a transaction. A small `current()` helper in the fixture begins one, queries through it and lets it go without a commit, since it only reads. The ordering test for two open sessions still checks that the newer one is returned. The snapshot-price test still checks the single-precision value. Opening against an unknown system must still fail with its message, and now that lookup also runs inside the transaction.

The reworked test should pin three things. First, inside the open transaction the current-session lookup returns the session id that `create` produced. Second, the shared handle still counts zero sessions before the commit, which proves the read really went through the transaction. Third, calling `StopSession` in that same transaction and then committing leaves the row at status 200. That last check is the one the old code silently fails.